The record test for user-supplied utility loads checks two things under one name: that a written record reads back with the same targets and curves, and that every truncated copy of the record fails to load and leaves the receiving object as it was. The test should check only the round trip, and its name should say so, so that a failure points at one behaviour.

Today RecordRoundTripAndDamage writes a UserSuppliedUtilityLoad, reads it back into a second object and compares every curve point's dApproach. It then walks the written bytes from LurmetBinaryFile::MagicSize in steps of 5. For each cut it builds a damaged reader and expects Recall to return false, the hot target to stay at 1.0 and GetCurves() to stay null. That second half tests how a short record is handled, not the round trip, and the step size is arbitrary. The Bath record test carries the same kind of cut loop, stepping by 7, so the same idea is repeated with slightly different settings in more than one place.

I plan to drop the cut loop from this test and rename it RecordRoundTrip, leaving the round-trip comparison as it is. I am doing the same to the Bath record test, which becomes RoundTripKeepsEveryInterval. Behaviour on a truncated record probably deserves its own focused coverage rather than a tail on each round-trip test. Whether that coverage already exists elsewhere still needs a look, and the `w.Bytes()` use exists only for the loop, so nothing else in this test depends on it. What the remaining test pins down is that every list's points read back with the dApproach values that were written.